The help() output for several enum-like classes, namely the variable type, optimisation sense, constraint kind, comparator, translation target and pass action type, lists the ordering operators `<`, `<=`, `>` and `>=`, because these classes define `==`. None of them supports ordering, and calling one raises TypeError. Users reading help() are led to expect comparisons that do not work. Each of these class summaries should end by saying plainly that the ordering operators help() lists raise TypeError. The wording should match the note given to other classes with the same issue.

Each of these enum-like classes is declared through OV_CLASS with a one-line summary string, such as "The optimisation sense: `Min` or `Max`.". These classes define `==`, so help() shows the whole family of rich-comparison slots, including `<`, `<=`, `>` and `>=`. The summary says nothing about those, and in fact they raise TypeError. The summary is the only text a reader sees, so it should carry the note.

The shared header is getting OV_NO_ORDERING_DOC, a string-literal macro that begins with a blank line and says the ordering operators help() lists raise TypeError. Constraint, bounds, environment, constraint collection and solution use it too. Since it is a plain literal, I can append it to each summary by adjacent-literal concatenation. That keeps the OV_CLASS call shape unchanged, and the block arguments such as Tables<...>::kFixed and CapsuleBlock<...>::kBlock stay as they are. I prefer the macro to writing the sentence out in each class, which would drift over time. The strict variant, OV_STRICT_ORDERING_DOC, is for expressions and variables, whose `<=` and `>=` build constraints, so it is wrong here. PyValueSource gets no note, and I'm leaving it alone for now. Whether it defines `==` and needs the same text still needs a look. PyActionType's summary spans two literals, so the macro goes after the second one.

A test should fetch `__doc__` for each of the six classes and check two things: the original summary is still the first paragraph, and the text ends with the TypeError sentence. It should also check that `Sense.Min < Sense.Max` and similar comparisons raise TypeError, so the documentation stays true to the behaviour.